Each cycle of the component's main loop can block for up to 10 ms waiting for a request. A due periodic update is therefore delayed, and a SIGTERM/SIGINT waits out the pause before the loop notices it. The loop should sleep only until its next deadline, and a termination request should end that wait at once.

Right now `InterfaceServer::service()` waits on the start signal for `kServiceWaitMs` whenever the queue is empty. If a record is pending, it does not wait at all. The caller has no say in how long the wait lasts, and nothing outside the server can cut it short. The component loop wants to cap the wait at its next update deadline. It also wants the termination handler to end the wait. I'll give `service` a `max_wait_ms` parameter that defaults to `kServiceWaitMs`, so existing callers behave the same, and clamp it with `std::max(0L, ...)` so a negative value means "don't wait" instead of reaching the semaphore.

For waking, I'll add `wake()`, which releases the start signal once. The step that wakes then pops nothing and returns, because `pop()` finds no record. `release` has to be async-signal-safe for this to work, and I'll make `wake` `noexcept`. When the server is not open, `start_signal()` is probably null, so `wake` should do nothing. A stray count could make one later step return early, which is harmless.

Tests should check three things. First, a wait of 0 returns immediately. Second, a negative wait behaves like 0. Third, `wake()` from another thread ends a long wait early and dispatches nothing.